The flat-ODT test fixture can only give a document a plain-text header, with an optional page-number field. Tests need documents whose headers hold tables and pictures, to check that pasting such documents keeps those objects in the header instead of flattening them to text.

Right now the page header in MakeFodt comes only from headerText. That text is escaped, and a '#' becomes a page number field. Nothing else can go in the header, so a fixture cannot carry a table or a draw:frame image there. The paste logic in CarryPageStyle is about to keep such objects, and the new test needs source documents that have them. I'll add a headerXml string to FlatText. When it is set, it goes unescaped straight inside style:header and takes priority over headerText. I keep the old headerText path unchanged so existing tests still behave the same.

Passing raw XML puts the burden on the caller. Any namespace that is not declared on the document root, such as draw or svg, must be declared inline on the element. The test should first check that the fixture document alone opens with one table and one image. Then, after the paste, it should check that the table and image are still in the header.